The trace page gets slow when the trace grows very large and traffic is heavy. Appending lines to the list-based view stalls the update tick, and the whole window stutters under full link load. The view should stay smooth with a million lines while new frames keep coming. It should paint only what is on screen, and it should keep the existing behaviour: autoscroll, line selection with Ctrl+C copy, and clearing. The window test has to keep checking autoscroll and the autoscroll-off case.

Today the trace view is a QListView over a QAbstractListModel. Each tick with new entries calls AppendUpTo with one row insertion, then scrollToBottom when autoscroll is on. Even though texts are formatted lazily, the item view machinery probably does per-row work on insert and layout that grows with the row count, so a tick that appends to a huge trace gets expensive. A uniform-item-sizes or batched-layout tweak keeps the model/view overhead and the selection model. I'd rather make the view a QAbstractScrollArea that knows line height, works out the visible range from the scroll value, and paints only those lines. The lines become a plain holder of a count. Selection becomes an anchor and cursor pair instead of a selection model. Because nothing signals automatically any more, every place that changes the lines must call LinesChanged: channel switch, UpdateTrace, and ClearTrace. ScrollToBottom and ScrollToTop replace the QListView calls.

The window test can no longer call scrollToTop or reach into verticalScrollBar by the old names. It should ask the view itself. It should check IsAtBottom after autoscrolling traffic, and after scrolling to the top with autoscroll off and adding 200 frames it should check that FirstVisibleLine stays 0. The QScrollBar include then goes away. Line 0 must still format the same as the first trace item, and clearing must leave zero lines. Edge cases: an empty trace, and a view shorter than one line. A separate benchmark should measure tick cost when appending to a million lines.